Tools started from the IDE, such as the compiler and the assembler, are launched fire-and-forget. The launcher reports only whether the program could be started. The tool's output is not collected, its exit code and any ending signal are never seen, and the tool cannot be stopped. Because of this, the IDE cannot show build output or diagnostics, cannot tell a failed run from a good one, and cannot replace a run that is still going. Launching should instead give the caller a handle to the running tool. Through that handle the caller can read stdout and stderr, see how the tool ended and how long it took, stop it, and wait for activity without blocking the UI.

Today `ProcessLauncher::Start` forks a child that calls `setsid`, forks a grandchild, and exits at once. The grandchild puts /dev/null on stdin and execs the tool. The parent reaps the short-lived child, then reads an O_CLOEXEC error pipe: EOF means the exec worked, and an errno means it did not. The result is a `StartResult` holding a bool and a reason. The double fork exists so the tool is re-parented to init and nobody has to reap it. That same design is why nothing can be learned about the run. We are not the tool's parent, so `waitpid` cannot give its status. Its stdout and stderr are simply inherited from the IDE.

To get a status I have to stay the parent, so I am dropping the double fork and the `setsid`. There is now one fork, and that child execs the tool directly. The caller gets a `ToolProcess` object, returned through `LaunchResult` with a null process and a reason on failure. The object owns the pid and the read ends of two new pipes, one for stdout and one for stderr. In the child, `ExecTool` dup2s /dev/null, the out pipe and the err pipe onto descriptors 0, 1 and 2. It then marks everything above stderr close-on-exec, as it already does. All descriptors are opened with O_CLOEXEC, which keeps them out of the programs that other threads' forks exec. The read ends are set O_NONBLOCK so that reading them never blocks the UI.

Polling rather than blocking matters because the run manager is driven from a timer or loop. `Poll` drains both pipes until EAGAIN and retries on EINTR; any other error, or EOF, closes that pipe. It then calls `waitpid` with WNOHANG. Once the tool is reaped it records the exit code, or the signal with code -1. It drains once more, because what the tool wrote before ending is already in the pipes, and then closes them. It does not wait for EOF. A grandchild of the tool holding the pipes open must not keep the run alive. If `waitpid` fails outright, the status is lost, and I leave it at the default rather than invent one. Output chunks from the same stream are merged. Since stdout is drained before stderr, the interleaving between the two streams is only approximate.

Lifetime matters too. `Stop` sends SIGTERM and lets `Poll` see the end. The destructor sends SIGKILL and blocks in `waitpid` if the tool has not finished, so no zombie is left behind. On the launch side, a small RAII set of descriptors closes whatever is still open on every early return. That removes the hand-written close sequences on each error path. If the error pipe yields anything, the exec failed, so I reap the child before returning the failure. `Elapsed` is measured on the steady clock and is frozen once the tool ends.

`WaitForActivity` polls on every open pipe of the given processes. A process that has closed both pipes but is not finished offers nothing to wait on. In that case the timeout is capped at 20 ms, so its end is still noticed promptly. The header needs the new types: `ToolProcess`, `LaunchResult`, `OutputChunk`, `OutputStream` and `ExitStatus`, plus the `WaitForActivity` declaration. Every caller of the old `StartResult` has to move over, with the new tool-run manager as the main one.

Tests should cover several cases. A shell script that writes to both streams and exits 3 should show both outputs and code 3. A tool killed by a signal should report that signal. A missing program should fail with the ENOENT text, and an empty program with "No program path is set". Destroying the handle of a sleeping tool should kill and reap it. A tool that backgrounds a child holding the pipes should still finish. `Elapsed` should stop growing once the tool has finished.